The damaged-files reliability test writes every mutated picture and every conversion output into the test's ordinary working folder. Each iteration writes at least one damaged file and often a converted one, so across many iterations this is thousands of real disk writes and syncs. That makes the test slow and wears on the disk. The per-iteration files should go to a throwaway location that is cheap to write, preferably in memory where the system offers it. That location should be cleaned up when the test finishes. The rest of the test should behave as it does today: the fresh reference picture, the checks, and the leftover-temporary detection.

The test loops over mutated copies of source pictures. Each iteration writes the damaged bytes to dir.Path() / "damaged" plus the source's extension and runs one of kConversions with dir.Path() / "out" as the target. It then checks that the output exists exactly when the conversion reports success, and that no temporaries remain in dir.Path(). All of that churn lands on whatever backs dir, which is probably a real disk folder. The conversion path likely syncs what it writes, so the cost multiplies across iterations.

I want a small RAII helper in the reliability support code, ScratchDir. It makes a fresh folder with mkdtemp under /dev/shm when that is writable, and falls back to the system temporary folder otherwise. Its destructor removes the folder and its contents with remove_all and ignores errors. I'm not pointing dir itself at memory. dir also holds fresh.png, made by WritePatternPng, and other parts of the test probably rely on it, so only the per-iteration files need to move. A separate object keeps that boundary clear. Copying is deleted so two owners can't both remove the same folder.

The edge cases start with mkdtemp failing, which leaves the path empty. Writing to an empty path would quietly target the current directory, so the test asserts right away that the path is not empty. temp_directory_path can also fail: it takes an error_code, and an empty parent then becomes a relative pattern. That is odd but still caught by the same assertion if mkdtemp fails. On systems without /dev/shm the access check simply fails and the fallback applies.

Within the loop, the damaged file, the output path, the conversion target stem and the Temporaries check all have to switch to the scratch path together. Otherwise the leftover check would look in a folder where nothing is written and miss real leaks. fresh.png and its reference load stay in dir. The test's behaviour should not change, so passing it as before, with its fault messages intact and no leftover files in the scratch folder, is the thing to confirm. The header also needs filesystem included for the path member.